Global hot keys saved in the configuration are not registered when the window starts: a saved volume-up key comes up as zero. Saved hot keys should take effect at launch. The autoload startup test should stop asserting the old zero-key behaviour.

The autoload startup test writes a config with autoload=yes plus a HotKeys section setting volume_up_global_hot_key to 0x42. It then shows a WindowRig and checks three things: the autoload_checkBox is ticked, the first entry in hot_keys->registrations has key 0, and no autostart directory gets created. The key-0 check encodes the current behaviour, where the saved hot key is ignored at startup. That is the behaviour I am fixing, so the assertion would break once saved keys are registered, and it belonged to a different concern anyway.

I am not swapping 0 for 0x42 here. I am cutting the hot key data and assertion out of this test, so it only pins autoload: the box is checked and no autostart directory is written just by reading the setting. Hot key loading deserves its own test. That test should write a HotKeys entry, show the rig, and check that the matching registration carries the saved key. I still need to confirm how registrations are ordered before relying on index 0.